Running the formatter on the code base reflows the hand-arranged Macintosh glyph-name table into a different shape, which makes it harder to read against the standard 258-name order. The table's layout should survive formatting while the rest of the code keeps following the formatter's style.

The table kMacGlyphOrder lists the 258 standard Macintosh glyph names that a format 1 'post' table implies, packed in rows of quoted strings. A static_assert pins its size at 258. When the formatter runs over the file, it is free to repack those rows however its column rules dictate. In the same formatting pass, elsewhere in the project, short switch cases such as those in sign_of get collapsed onto one line, so the style settings are probably being tightened. I do not want the glyph list churned, because its current arrangement is how a reader checks it against the reference order.

Reformatting the table by hand would not last, because the next formatter run would undo it. Changing the global configuration only for arrays would affect unrelated code. So I fence just this declaration with clang-format off and on comments. I keep the static_assert after the on marker so that it is still formatted normally. No behaviour changes. The size assertion already guards the count of names, and a rerun of the formatter should leave the table untouched.